The main window's tests never check non-ASCII paths, though users name files and folders in Cyrillic, Greek, Japanese and Chinese, with emoji and with accented Latin letters. Nothing shows that such names survive typing, conversion one file at a time or as a directory, drag and drop, or being saved to and read back from settings.ini, including when the program starts in a directory with such a name. Nothing checks that the font name still reaches the converter in the ANSI code page. These paths should be covered in both a Western and a Cyrillic code page, so that a regression to ANSI calls shows up.

The program keeps paths as UTF-8 strings (m_strInputPath, m_strStartDir), converts them from UTF-16 when a drop arrives, and hands UTF-8 to the converter through m_fnConvert. The current tests type and read controls through the ANSI functions and create files with narrow paths. They cannot tell a correct Unicode round trip from one that quietly goes through the code page, and any character outside the active code page is lost before the program sees it. So the first need is test helpers that work purely in UTF-16: reading window text, typing text, and writing and reading files through CreateFileW. CurrentDirectoryGuard also has to move to the wide calls, since a start directory like "Старт 日本 😀" cannot be set through SetCurrentDirectoryA.

Alongside the tests, OnDropFiles and OnBrowseInput stop using the local IsDirectory helper on a wide path and ask vellumine::NativeFileSystem().IsDirectory about the UTF-8 path. That way the directory check goes through the same file-system layer as everything else, and the drop test exercises it. In OnDropFiles the check has to come after m_strInputPath is assigned, because it now reads that member.

For names I pick a fixed table: Cyrillic, Greek, Japanese, Chinese, an emoji (a surrogate pair, which catches code that counts wide characters as code points), "café" (a Latin letter missing from the Cyrillic code page) and a plain name. Each entry carries the wide form, the UTF-8 form and the expected RTF name. The single-file test types each name into Input and converts it. It checks that Input and the current-file label show the name exactly, that the RTF starts with "{\rtf1", and that a freshly created dialog reads the path back from settings.ini in both forms. It also asserts that the window and both boxes report IsWindowUnicode; otherwise the text checks would prove little.

The directory test puts all seven pages in one folder and wraps m_fnConvert. The wrapper records the label shown at each call and the UTF-8 string handed over, then converts for real. Order across the directory listing is not something I want to pin, so these comparisons use UnorderedElementsAreArray. The directory is typed without a trailing separator, which is how the window shows one.

Drops are built as HDROP memory and sent both synchronously and by PostMessage with a pump, since the two paths differ in whether the message is handled at once or waits in the queue. Each case fixes the starting checkbox state and checks that the first item wins: a folder checks "Convert all files in this directory", a file clears it. Nothing may convert, prompt or write settings.ini until Convert is pressed. Pressing it afterwards proves that the state the drop left is the state that gets used, including recursion into the dropped folder.

The font name is the one deliberate exception: it still goes to the converter as ANSI bytes, as earlier versions did. I test that per code page, with 1252 expecting "Caf\xE9 Sans" and 1251 expecting the Cyrillic bytes for "Шрифт". Plain Arial runs always, so each run must count exactly two cases and fails loudly under an unexpected code page. A CodePage test reads VELLUMINE_GUI_CODE_PAGE, skips when it is unset, and otherwise confirms that GetACP matches. The ctest setup that runs the suite twice under different locales probably still needs wiring.